The score the name analysis page shows for the current name does not take the birth time into account. It weighs the surname, the given name, the 五格 classes and the sex from "去男"/"去女", but not the elements chosen from the birth time. So it can differ from what a run would give. It should match a run's score.

Today scoreSection builds its input to analysis::scoreName from the surname, the given readings, analysis::wugeClasses(a) and choice.sex(). A run probably also passes the elements picked from the birth time, which is why the page and a run can disagree. The choice object the section already reads the sex from carries a birth member. So the smallest fix is to pass choice.birth as the next field of the scoring input. I would not recompute the elements here. That would duplicate whatever the run does and could drift from it. I also update the comment above the function so it says what the score now weighs.

I still need to check that the input struct for scoreName has a field for birth in that position, and that its type matches choice.birth. If it does not, that struct and the run's call site probably change too. The unset-birth case also needs a look: scoring should behave as before when no birth time is chosen. A test should pin down that the page's score equals the run's score for the same name, sex and birth choice. It should also check that changing the birth choice alone changes the displayed score.